The game log parsers fill the output record through bare numeric indices into `metaField` (2 for victim, 3 for killer, 4 for suicide, 6 for weapon, and so on). Nothing says what each slot means, and a wrong number slips through unnoticed. I want every parser to write to columns by name, with each column landing in the same slot it uses today.

Right now qw_doMetaLine puts the victim in metaField[2] and the killer in metaField[3]. On a self-kill it puts the suicide text, or "0", in [4]. Otherwise it puts weaponText in [6]. The other parsers repeat the same magic numbers: the frag and suicide paths, writeDate for [0], the role code slots [9] and [10], the event slots [11] and [12], and the alternate weapon flag [8] in hr2. No single place records what the indices mean, so a reader has to cross-check every parser.

I'll rename the record to metaLine and index it with named constants in vor, such as kColVictim, kColKiller, kColSuicide and kColFragWeapon. Each constant must keep the numeric value of the slot it replaces, so the output layout does not change. I'm renaming the member rather than only adding constants so that the compiler flags any call site I miss. Wherever the record is declared and read probably needs the same rename, and I still need to check that. A test should parse a frag line and a suicide line and confirm the output columns come out the same as before.